Several test files each define their own copies of small file helpers that write bytes to a path and read a file back. The copies are nearly identical and drift apart. I want one shared version that every test uses, so fixes land once and new tests don't paste yet another copy.

This test file has private writeFile and readFile helpers in its anonymous namespace. writeFile opens a QFile for writing, checks the open with QVERIFY and writes the bytes. readFile returns the file's contents, or an empty QByteArray if it can't open it. Other tests carry the same pair or only one half. One copy names the parameter bytes instead of text, but the bodies match. I'll move the helpers into a shared support header next to the existing scripteddialogs and fakememorycards helpers, include it in each test, and delete the local copies.

The shared versions need to keep the same behaviour. writeFile must stay a void function, because QVERIFY returns from the enclosing function. readFile must still give an empty array on failure, since callers probably compare against expected contents. Once the local definitions are gone, the include has to come before any use, or the names will be undeclared. The build also needs a look to make sure the new support file is compiled or reachable for every test target. The existing tests already exercise these helpers, so they should pass unchanged. That is the check that behaviour was preserved.